Screen reader users get nothing from the solver windows' picture. The elementary equation and inequality windows draw their roots and intervals, but nothing describes that drawing in words. Each solver should say what its picture shows, so that blind users can follow the solution as well as the sighted can.

The solver frame is gaining a pure virtual pictureWords() that tellFindings() uses after solve(). That means every concrete solver has to implement it, and Tequa and Tdisequatr in this file are two of them. Their Findings already hold what the picture is built from: the function, an optional value, and either the solutions or the greater and less intervals. I compose the description from those findings and not from the label texts. That way the words match the drawing, and Symbol-font labels that show p for π don't leak into speech. The shared helpers equationPictureWords and inequalityPictureWords in picture_words.h keep the wording the same as in the quadratic and linear solvers.

The main edge case is Findings.value being empty. Then the list of levels stays empty, and the inequality captions fall back to an empty number after "≥" and "<". That trailing blank probably deserves a look. A test should pin the equation description for a sample value and the inequality captions.